When a deployment tool upgrades the server as LocalSystem, the two runs write their logs into two different files. The first run, under the agent, logs into its own %TEMP%, such as C:\Windows\Temp, where any user can create a file first, and that file is then appended to. The second run, at the next system start, logs into Task Scheduler's %TEMP%. Both runs of an upgrade should log into one file under ProgramData that no other account controls. If that folder was made by another account, the log should stay in %TEMP%, say why near its top, and the upgrade should carry on.

Today the run log is always %TEMP%\<program base name>.log, opened and closed around every line. For LocalSystem, %TEMP% depends on who started the process. The agent may hand over C:\Windows\Temp, where users can create files and folders. Task Scheduler gives the system profile's own Temp. So the first run and the task run end up in separate files, and whoever reads the log sees only half of the upgrade. Worse, if a user created kivo_server_install.log in C:\Windows\Temp beforehand, the installer writes its lines into that user's file.

Reading the task's %TEMP% in both runs is not a fix, because the first run cannot know it. Checking the owner of the file in %TEMP% would only avoid the user's file and still leave two logs. So a run as LocalSystem should log into a folder of its own directly under ProgramData, named kivo_server_install.logs. That name must never start with the staged-release stem, or cleanup of staged releases could take it for one. A static_assert next to runLogFolder can hold that. The log should be opened once and kept open through a single handle for the whole run, with each line written through at once, rather than reopened by path for every line.

Before using the folder, the installer has to check it: its owner, its access list and, probably, the link count of the file inside. If any check fails, the log falls back to %TEMP%. The reason is kept so that it can be the first line after the run's header, for example "Run log not in C:\ProgramData\kivo_server_install.logs : owned by another account". The upgrade then continues as usual, because a log in the wrong place is no reason to stop it. On the Win32 side, reading the owner and the other facts from a handle probably needs to move out of the file-handle code so that the appending log file can reuse it.

The simulator needs more to support this. It has to let a user create a file or folder first, and let a test set a folder's access list. It needs to compare only the DACL part of an SDDL string and report link counts. The test helpers also change: RunLogFile picks the ProgramData path when the platform runs as localSystem, and Machine::Log reads app.log.Path(), because a test may switch accounts after the log was opened.

The tests should cover two cases. In the first, a file planted in the agent's %TEMP% with a users' access list exists before the upgrade. The test switches to the task's %TEMP% before the task run. The ProgramData log must then hold, in order, the first run's invocation, "Register task : ", the task run's invocation and "Install exit code : 0". The planted file must still read "planted", and no log may exist in the task's Temp. In the second, a user has already made the ProgramData folder. The %TEMP% log must then start with "========\r\n" and give the reason line right after the options line, and no log file may appear inside that folder.